The axis readout fields are being turned into a custom display widget so wide values (for example a large negative count at pitch 20) are drawn in full and read correctly by screen readers. This test must keep checking the shown values once the fields are no longer labels.

This test walks the readout controls for each axis (marker, probe and the others) and compares each one's text with scaling::FormatValue of the last register read times the resolution. It gets that text with qobject_cast<QLabel*> on GetDlgItem(id) and then calls text(). When a readout field becomes a non-label widget, the cast returns null and the call dereferences it, so the test crashes instead of failing. The fields are probably swapped in through the new ReplaceDlgItem, and SetDlgItemText now falls back to any "text" property.

I'll read the value through property("text").toString(). That works for a QLabel and for any widget that exposes a text property, so the test doesn't care which widget draws the value. If a widget has no such property, the result is an empty string and the QCOMPARE fails clearly rather than crashing. The QLabel include is no longer needed here. The sibling tests that use the same cast need the same change. The assertions themselves stay as they are: each field must still match FormatValue with m_nDecimals, and m_dwMode must still match the mode register.